When a property set stream is rewritten to add our tag to the user-defined section, decks with hyperlinks open wrongly in LibreOffice Impress afterwards. Its PowerPoint import cuts each user-defined value to (section size minus section offset) when the size is the larger. Because the section grows, the cut moves, and the hyperlink list comes back shorter or differently truncated than from the untouched file. Dropped links then show as plain text. The rewritten stream should give that reader the same values it got from the input, and the tag must still be added.

Today `WriteUserDefinedSection` pads the output to a 4-byte boundary. It writes the GUID and the current output size into the section list entry, and only then modifies or creates the user section, so the section always sits right after the first one. Readers that follow the offset are fine with that. LibreOffice's PowerPoint import is not: for every value of the user-defined section it takes min(length, size − offset), and only when size ≥ offset in unsigned arithmetic. Adding the tag raises the section size while the natural offset stays the same, so a hyperlink list that was cut at one place in the input is cut at another in the output. A section whose offset used to exceed its size can now become cut for the first time.

Truncating or rewriting the link list is not an option. Other readers see the whole value, and we must not change it. Sections are located only through their offsets, so the freedom I have is where the section starts. My plan is to write the section first, so its final size is known, and read it back with a new `get32` on `Output`. Then I choose a start and shift the section forward by inserting zero bytes before it with a new `insertZeros`. The offset is written into the list only after that. This lives in a helper, `PlaceUserSection`, that returns the start.

The rule works like this. If the input section was cut (`m_user.size >= m_user.offset`) and the input's cut can be reached at or after the natural place, the start becomes input offset + new size − input size, rounded up to 4. That keeps size − offset equal to the input's, up to alignment. Otherwise, if the new size would reach the natural start, I move the start past the size ((size + 4) / 4 * 4), so the section is never cut. Both the input-not-cut case and the case where the input's cut is unreachable land there. If neither applies, the section stays at its natural place, which is already past its size. A newly created section holds nothing from the input and stays put. I compute in 64-bit to avoid overflow on the sums.

Because the section moves, `m_valueOffset` must move by the same amount. Otherwise the caller patches the tag bytes in the wrong place. A second rewrite of the output must also reproduce the output byte for byte. The zero gap has to end exactly at the section start, and the stream has to end at start + size.

The test should model the reader with a helper that applies the same cut to each value. For each case it should compare value 2 as that reader sees it in input and output, and also compare it raw. It should also check the following:
- the first section is byte-identical;
- the offset is aligned;
- the gap is all zeros;
- the stream ends at the section's end;
- `valueOffset` lands on the tag blob;
- rewriting twice is stable.

The cases are a 1352-byte hyperlink blob, larger than its section offset and therefore cut, where I expect the same size − offset. Second, a small section with the default doc summary, where I expect a start past its size. Third, the same small section after a long doc summary, which should stay right after the first. Fourth, no user section at all, which should also stay after the first.

The new `<algorithm>` include is for `std::min` and `std::all_of` in the test.